When the output mixer rewinds the device and drops frames that were mixed but not yet heard, the map from heard output frames to source positions still counts those frames. Positions and end detection then run ahead of what was actually heard. The map should forget everything from the cut frame on, so the reported position stays correct across a rewind.

Today HeardPositionMap records pieces, forgets old ones as they are heard, and forgets all of them on Reset. PositionAt interpolates linearly inside the front piece. Nothing can retract only the pieces at the tail, so if the output throws away frames from some output frame on, the map keeps pieces for audio that will never be heard. lastOutputEnd also still points past the cut. The stream's rewind needs to trim the map to the cut before the same audio is mixed again from that frame.

I'll add CutAt(outputFrame). It pops whole pieces starting at or after the cut, shortens a piece that straddles it, and resets lastOutputEnd to -1 when no piece is left. Shortening needs the same proportional source frame that PositionAt computes, so I'm pulling that arithmetic into a shared inline SourceFrameAt instead of duplicating it. A test should pin down a cut inside a piece, a cut exactly on a piece boundary, and a cut that empties the map. After the cut, PositionAt and lastOutputEnd should match what they would be had those pieces never been recorded.